The modpack import does several things that no test pins down, so a regression in any of them would go unnoticed. Override files that differ only in letter case should collapse to the later one. Unresolved CurseForge references should be listed in a warning, in a text file in the server folder and as pending items. A local source folder should supply missing files, and a missing folder should be refused. Mods needing a newer Java should warn without failing. The log4j configuration should be checked again after the pack's files land. Each of these needs a test.

The import test fixture already drives whole imports: `Upload` builds a pack, `Run` imports it and waits, and `Logged` checks the task log. What it lacks is a way to look at the structured warnings a task carries, as opposed to log lines. Several of the behaviours I want to pin surface mainly as warnings, each with a kind, a title, a note and items. So I'm adding a small file-local helper, `WarningOf`, that returns the snapshot's warning of a given kind or nullptr. Tests can then `ASSERT_NE` on it before reading fields. A matcher would also work, but a plain pointer keeps the failure messages readable and the field checks direct.

First, letter case. A pack can ship `overrides/config/Mod/Settings.toml` and `server-overrides/config/mod/settings.toml`. On Windows those are one file, and the later layer should win. I'll check that the lowercase path holds "later", that the `config/Mod` folder is gone entirely, and that an exact-name clash (`same.toml`) still resolves to the server-overrides copy. The log line that names the clashing path should appear too.

Second, CurseForge references without an API key. The pack sets `Format` to curseforge with two `CFRefs`. I expect three log lines: the resolve attempt, the key warning and the count routed to pending. The `cf-unresolved` warning should have two items, each with an https URL ending in the project path. The text file in the server folder should match exactly: a heading, then per reference the path, the note and the URL, separated by CR LF, since users will open it in Notepad. Pending entries should carry id, path, reason "cf", the note and the options skip and local. Then I resolve p1 with a local jar. The jar should land in `mods/` under its own name, not under the placeholder path.

Third, the local source folder. Its edge cases are a path that doesn't exist and a path that is a plain file. Both must be refused up front by `ImportModpackAsync` with the exact message. No task and no server may be created, and the leading whitespace I pad onto the path must be trimmed in the message. With a real folder, the one file present under `mods` gets kept, and the `import-kept` warning and log line should say so, marking it unverified. The other file stays pending. The final summary line should count both.

Fourth, Java. Two override jars declare fabric `depends.java` of ">=21" and ">=17", and the server resolves to Java 17. The import must still succeed. The `java-req` warning should name only the jar needing 21, with its mod id, start its note by saying it is only a reminder, and carry no URL.

Fifth, log4j. A 1.16.5 server gets the official logging config at creation. I use a download handler for the pack's one file to overwrite that config mid-import. Afterwards the config should equal the fake's content and the log4j object should have been fetched twice, which proves the re-check ran. For the second import a new handler for the same file also makes the download host return 404 for the log4j object. That import must still succeed, and the log should say the config couldn't be confirmed and how to fix it. Wherever a test would otherwise hit the network or fixed ports, I use the fakes and `FreePort`, so the tests stay hermetic and can run in parallel.